The check code mixes naming styles. The public fields of the row and verdict structs are lowercase, while public functions and members elsewhere are capitalized. File-local helpers, meanwhile, are capitalized as if they were public API. I want one consistent convention across the exercise code and its tests, so readers can tell scope from the name alone.

In this file, the template helper inside the anonymous namespace is called Controleer, capitalized like the public ControleerSplitsing and ControleerAantal that wrap it. The lambdas read ControleRij fields through lowercase names: woord, antwoord and oplossing. I'm settling on a rule: public struct fields and exported functions start with a capital, and file-local helpers and private members start lowercase (private members also get a trailing underscore). Under that rule the helper becomes controleer, and the lambdas read Woord, Antwoord and Oplossing. The logic does not change. The splitting exercise still joins four boxes with single spaces and compares whole arrays, worth 2 points per word. The count exercise still compares only the first box as text, worth 1 point.

The field rename lives in the header, so every reader of ControleRij has to follow. That includes the page-errors function and the tests that set Antwoord and Oplossing. Verdict's fields also move to Titel, Pictogram and Tekst. The field called Pictogram collides with the enum type of the same name, so the type has to be written ::Pictogram there. Anything that still reads titel, pictogram or tekst probably needs updating too. The form code follows the same rule for its private members and local helpers. The existing tests need only renames, since behaviour stays identical. Keeping solution lines with their trailing spaces and the text comparison of counts is what they should keep pinning down.